The tests for the Android log write call have grown past their subject. Besides checking that a write lands in the main buffer with the caller's ids, time and cut text, the file runs a slow stress test: forked processes and threads writing hundreds of entries each, then checking per-writer order. That is really a check on the log buffer's lanes, not on the write wrapper. This file should cover only the write API itself, so each behaviour is tested in one place and the suite runs faster.

Today `ThreadsAndProcessesEachKeepTheirIdsAndOrder` forks two children that each print `kEach` (500) INFO entries and starts three threads that each print 500 DEBUG entries. It then reads the main buffer and checks that every (pid, tid) pair counts up from zero, that there are exactly five pairs with 500 each, and that every pid is either ours or equals its tid. What it really checks is the buffer's promise that each thread keeps its order across lanes and processes. That promise is changing: a thread may now leave its lane when a live owner holds the lane's lock past a deadline, and readers merge lanes by time without taking a lock. So the ordering guarantee belongs in the buffer's own tests, next to the lane-merge test, and not behind `__android_log_print`.

I am dropping this test rather than rewriting it against the new lane rules, because the write wrapper adds nothing to per-thread order. Its own job is filling in the header and cutting the text. `WritesIntoMainWithCallerIdsTimeAndCutText` already covers that, including the caller ids, and it stays as it is. The sibling suites are being trimmed the same way, and the property store's damaged-file cases are moving to `test_shared_files.cpp`. I still need to confirm that the multi-writer ordering check is covered in the buffer tests or the shared-files tests, so the coverage is not simply lost.

With the test gone, `<map>` and `<thread>` have no users, so they go too. I will check that the `fd_set` helpers and the later tests use neither of them. `fork`, `waitpid` and `<sys/wait.h>` may still be needed by the remaining tests, so those stay.